The loan calculator gives too little feedback when its input is wrong. A number typed into the amount or years field that lies outside the allowed range is quietly refused, with no word on why. A rate pasted longer than 32767 characters is cut short instead of refused. When the rate is so high that the amounts overflow, both schedules go empty without any message, and the old totals stay on screen beside them.

Every refusal, whether from the fields, the rate or the computation, should explain itself in a warning titled like the window. After any refusal, no schedule or totals from an earlier input should remain. Enter should calculate, and the amount should be easy to retype when the field gets focus.

Today `spnDkje` and `spnDknx` are plain `QSpinBox`es with ranges of 0–99999999 and 0–99. A keystroke that would leave the range is simply dropped, so the user sees nothing happen and gets no reason. The rate check in `btnCalcClick` uses `tools::IsValidFloat` and shows the fixed `kInvalidRateMessage` under the title "消息", not the window's title. The computation runs in `FWork->Run`, and a failure there is handled only by the comment's promise: both lists stay empty and the totals stay as they were. That means a user who raises the rate past the 64-bit range sees stale totals from the previous run with no explanation. `edtDknll` also keeps Qt's default maximum length, so a huge paste is truncated silently before any check sees it.

For the two numeric fields I'm replacing the spin boxes with `TWholeNumberField`. It refuses an out-of-range entry and emits `Refused` with the text that was typed, and `RefusalText` builds the message from a caption ("贷款金额", "贷款年限") plus that text. The selection formula window gets the same field, so the wording stays consistent across tools. The connection has to be queued. Opening a modal box from inside the field's own validation of a keystroke would re-enter the widget mid-edit, so the warning waits for the event loop.

For the rate and the computation I want a single path. A new `Refuse` member clears the lists and shows a warning titled with `windowTitle()`. The rate now goes through `tools::loan::ParseLoanRate`, whose result carries its own error text, instead of a bare validity check with a fixed message. The background job calls `tools::loan::CalcLoanSchedules`, which returns both schedules or an error. The error travels back in a new `Error` member of `TBothSchedules`, and the completion handler routes a non-empty one to `Refuse`. I considered keeping the two separate `CalcDebx`/`CalcDebj` calls, but then an overflow found in one of them would need its own error plumbing. A combined result reports one error for the pair. It also makes the cancel check between the two calls moot, so the cancel flag is no longer read inside the job.

`ClearLists` changes from `Model->Clear()` to `Show({})` on both tables. My understanding is that `Show` also refreshes the totals shown with the schedule, while clearing the model left them behind. That difference is exactly the stale-totals bug, and I should confirm it in the table class.

The remaining additions are small. `edtDknll->setMaxLength` goes to the int maximum, so an oversized paste reaches the parser whole and is refused there rather than cut. `SelectAllOnFocus(spnDkje)` makes retyping the amount easy. `btnCalc->setDefault(true)` makes Enter calculate. I also need to check that `FRevision->Watch` still accepts the new field type and that the header declares `Refuse` and the new field types.

Tests should pin several behaviours. Typing a value above the upper bound in either field produces exactly one warning, and its text names the field and what was typed. An invalid rate clears both schedules and their totals and warns under the window title. A rate that overflows ends in a warning and empty tables with no leftover totals, where before it was silent. A rate pasted longer than 32767 characters is refused, not truncated. Enter in the form triggers the calculation.